When a project file that someone wrote by hand, or that another program produced, holds numbers the program never writes (for example "1e308", "5abc", "+5", "0x10" or values beyond 32 bits), opening it quietly reads only the leading digits, and the user never learns what changed. Opening such a document should warn the user, naming each odd number and the value it was read as.

Today MainWindow::OpenDocument makes the path absolute, sets the title, takes the baseline, and then checks whether the target movie exists. It says nothing about how the numbers were read. The project reading now keeps a list of notes on numbers that are not plain, which PreloaderData exposes through GetNumberNotes. Each note already produces its own sentence naming the element, the attribute, the text as written and the value taken. The command-line builder prints these sentences as warnings, so the window should report the same notes. I'll put them in one caution message box after TakeBaseline, joining each Sentence with a leading newline. I pass the document path and that joined list as the two arguments to new string resources 195 and 196, heading and text.

I show one box for all the notes rather than one box per note, because a hand-edited file may hold many. When the list is empty nothing appears, so files the program wrote itself stay silent. The box comes before the missing-target check, so a user who sees both dialogs learns about the numbers first. The resource text still needs writing, with placeholders for the path and the list.